Two runs of the repair can start at once on one machine, for example a deployment job and a login script in another session. Both then sweep the same modules and launch the same patch installer, and the second installer fails. Only one run at a time should work on the machine.

The plan is a named global mutex that each run takes before it starts working. The handle header already has unique_any traits for keys, handles, files, find handles and root overrides. None of them covers the ownership of a mutex, as opposed to the mutex handle itself. If the run ends without releasing the mutex, the next waiter finds it abandoned. So I am adding a traits type whose close calls ReleaseMutex, plus a matching alias. It stays separate from unique_handle, which still closes the handle and has its own owner. The release has to happen on the thread that took the mutex, and a comment should say that.

Entry code then needs to create the guard and wait on it, or exit with 1618 for -exit_codes and -verify. The message loop probably also needs to notice a worker thread that ends early.

Tests should pin down several things:
- A guard left abandoned by a dead holder is still taken.
- A second run either gets 1618 at once or waits.
- The name held by a non-mutex object leaves runs unguarded.
- The guard is not left owned once the runs finish.